RunLosses::Report formats a "first to last" line-span string for every joined line it reads, even lines that are never reported and entries beyond the named limit. On inputs with many joined lines that is wasted work. The report text itself should stay exactly the same.

Right now the loop over JoinedLines::Reader builds the span text (first line, " to ", then last line or "the end") before it looks at the line at all. The text is only needed when a line is out of place or may hold contacts, and even then only while spans or maybe hold fewer than kNamed entries. Past that point the loop just bumps spanCount or maybeCount. So most of the string building, with its Number calls and concatenations, is thrown away.

I could copy the formatting expression into both branches, but two copies of the same format can drift apart. Instead I'll make a small local lambda that takes the JoinedLine and call it only at the two push_back sites. The logic stays in one place and the formatting happens lazily. The output has to be unchanged: the "lines " prefix only for out-of-place spans, "the end" when lastLine is zero, and counts still increasing past kNamed. A test should compare the full report text for a mix of out-of-place lines, possible-contact lines and plain lines, including more than kNamed of each and one with an open end.